If the session ends while the user is typing a code in the cost-centre panel, hiding the main window moves the focus off the code field after the list of cost centres has already been released. The field's focus-loss handling then runs against a list that is gone. Ending the session should close the window cleanly whatever field has the focus.

WMEndSession already tears the window down in a fixed order. The existing test counts six steps, hides the window, and checks that a second call changes nothing. The trouble is that the teardown probably frees the cost-centre data before the window is hidden. Hiding it takes the focus from the `codigo` line edit in `pnlCentroCusto->centroCusto`. Its focus-out handler probably resolves the typed text against that data, which is no longer there. I could guard the handler against missing data, but that only covers this one widget, and any other field with validation on focus-out would hit the same problem. I prefer to make the teardown clear or hide the focus before releasing the lookup data, so no focus event runs against state that is half torn down. I still need to check where that data is freed inside WMEndSession and whether the step count of six stays right.

The test opens the window, hides `pnlMain`, shows `pnlCentroCusto`, activates the window, and puts the focus in the code field. It types a "7" so the field has pending text to look up, and checks that the field has the focus. Then it calls WMEndSession and checks two things: the window is no longer visible, and the field no longer has the focus. Most of the value is in the call finishing without a crash.